The Horizontal Rule dialog still uses the old per-dialog wizard configuration and repeats an opaque string literal that other wizards also copy. It should be described the same way as the other page wizards, with a short identifier and the shared "no result" value. It should also notice when the user types into the thickness field, like other wizards track typed edits.

Today RuleDialog builds a PageWizardDialog::Traits with the title "Horizontal Rule", the number 104, no quit prompt, and the same unclear literal twice in its last two slots. The Table, Image, Form and Background Sound dialogs are moving to a shared WizardSpec. That spec takes a title and a short name ("Tablewiz", "BGSound"), uses wizardservices::NoResult for the result slots, and puts the optional quit prompt and the number after them. I'll give the rule wizard the name "HR" and keep 104 and the null prompt. Keeping the rule dialog on the old Traits would leave it as the last place that needs the old form and the copied literal.

The other gap is change tracking. Nothing marks the dialog changed when the user types in m_thickness. I'll call watchTyping on it after the No Shading checkbox is built, as Table does for its combos and Background Sound does for m_loop. What exactly that watching feeds still needs a look in the base class. A test should check that typing in thickness marks the dialog changed, and that the spec's title, name and number match the values above.